The torch engine always runs on every core. Small networks such as VoderoVod_32 train far slower that way than on one thread, at 45 images/s on two threads against 1180 on one. Thread count should follow how much work each training pass does, so small networks stay fast and large ones still use every core.

Today costOf in this file works out forward FLOPs inline. Convolutional layers count 2·units·size²·(in.c/groups)·out.w·out.h, connected layers count 2·in.outputs·units, and other layers add nothing. The torch engine needs the same figure to decide whether a pass is big enough to thread. Copying the formula a second time would let the two drift apart. So I am moving it onto ShapeWalk::Layer as forwardFlops(), which gives 0 for every other kind. costOf then just sums it, with the same layers counted and the same formulas, so its totals should not change.

TorchNetwork::build sums the same value per layer while it builds, resetting the total to zero first so a rebuild does not add onto the last one. The engine multiplies that total by imagesPerPass and compares it with a threshold before setting at::set_num_threads. A test should pin that costOf returns the same forwardFlops as before for a grouped convolution and for a connected layer, and that other layer kinds contribute zero.